The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are squeezed onto one line. Template heads and constructor initialiser lists are laid out inconsistently. Please bring this data module, and the related files, into one consistent style so future reviews show only real changes.

Behaviour does not change here; only layout does. In this data module the trailing comments use two spaces before the slashes, as in the field comment on Alignment and the closing namespace comments. DataModuleCreate is a one-line body that just forwards to TSingleMuliColDm::DataModuleCreate. The base data module, the field header, the list template, the form and the panel painting code have similar mixes: one-line bodies, single-statement loops and if/else on one line, a blank line doubled, and initialiser lists spread one member per line.

I'm applying the formatter's rules everywhere rather than hand-editing a single file, so every touched file ends up the same way. Trailing comments get one space, except where comments on neighbouring lines are aligned. Function bodies defined outside a class go on their own lines. Loop bodies and if/else branch bodies move to the next line. Template heads join the class line. Initialiser lists are packed to the line width. Tokens and their order stay exactly as they are. The existing tests need no change and should still pass as they do now. The only thing to check is that the build output is unchanged.